When a selection in the native edit control runs from Latin text into a Hebrew word, the highlight does not match the letters that are selected. With "ab " followed by a Hebrew word and the second through fourth characters selected, the first Hebrew letter, which is drawn at the word's right end, should be highlighted. The last Hebrew letter, at the word's left end, should stay plain. Mixed-direction text is a normal case for our users, and a highlight over the wrong glyphs misleads anyone copying or deleting. Redrawing an unchanged edit must still allocate nothing.

Drawing the selection probably treats the selected logical range as one span on screen. It fills from the x position of the start to the x position of the end. That is right for left-to-right text. But once the range enters a right-to-left run, logical order and visual order split. The first Hebrew letter sits at the run's right end, so a plain span from the blank onward covers the wrong end of the word. The caret logic already handles the Hebrew word, since an existing test puts the caret beside a tapped letter. Selection drawing needs the same awareness of runs.

I plan to split the work in draw_selection. A helper, selection_tail(line), will work out the part of the selection that falls inside the trailing run, so its filled extent follows the visual positions of the selected letters. I would rather do this than reshape the whole line each time the edit paints. The task says a redraw must not allocate, so any per-draw buffers for visual runs are out. I also expect to need caret_on_selection(). With the selection now drawn in the text colour and glyphs over it in the background colour, the caret probably has to know when it sits over a filled area. How it should look there still needs a look in draw_caret.

The edge cases to watch are several. The blank between the scripts must be covered, since it lies in the logical range before the Hebrew run. The Hebrew letters left out of the selection must stay plain. The fill must not run past the end of the text. A selection that lies wholly inside the Hebrew word, or that starts in it, should come out of the same per-run reasoning.

The test creates a single-line edit and drops focus so the caret stays out of the pixels. It sets the text and selects from 1 to 4, then samples columns by counting rows in kBlack565 over the font height. It expects "a" plain, then "b", the blank and the right end of the word selected. It expects the left end of the word and the area past the text plain. The test then draws once to warm up and checks with AllocationCounter that a second draw allocates nothing. It skips when no installed face covers U+05E9.